Phone file transfers currently read and write local files inside the phone layer itself. A download reports nothing about whether it got the whole file, and a phone refusal or failed read can leave a truncated local file behind that looks fine. The phone code also has to deal with local disk errors that do not belong to it. The wanted outcome is that transfers move bytes in memory and report whether they completed, so that callers decide how to save data and can tell a partial download from a full one.

Right now PhoneHandling::download hands a local path to TMotoP2KModemItem::FileDownloadPhone. That call returns void, writes the file itself, and raises phone::LocalFileError, which I turn into FileError. upload works the same way in the other direction, except that it returns a bool. So the phone layer owns local file I/O, and the download result carries no success flag. A short or refused download is not visible to the caller. The return values of open and write also never check the phone's status byte, so a refusal can pass as success.

I want the lower layer to deal in byte buffers. FileDownloadPhone fills a std::vector<uint8_t> and returns true only when it reads to the end, or when Total bytes arrive. FileUploadPhone takes a std::span<const uint8_t>. In this file, download becomes a bool that clears and fills a QByteArray. It always copies over whatever was read, even when it returns false, so callers can still inspect the partial bytes. upload takes a QByteArray and wraps it in a span without copying. The try/catch blocks go away because no local file is touched here anymore. Saving moves to callers. The CLI, for example, gets a saveFile hook built on writeFileSafely, and that hook probably needs checking in the GUI paths too. The header's overrides and the interface they override have to change to match.

Edge cases: with no current phone, download must still return false and leave bytes empty. A buffer that already holds data must be replaced, not appended to. Tests should pin the completion flag for an open-ended read, for an exact Total, for an oversize answer, and for a progress callback that stops the transfer. They should also cover a refused open or write status, and the partial bytes left after a failure.